Backup file names are limited by treating every byte of 0x80 or above as two bytes, which assumes the unit's names are 8-bit. Names now reach the namer as UTF-8, so a long name can be cut in the middle of a multi-byte character. That leaves an invalid file name, or one that is needlessly short. The length limit should count real UTF-8 bytes, and a name should only ever be cut between characters.

Today CBackupNamer caps the whole file name at kMaxFileNameBytes (255), counting each byte of 0x80 or more twice. That made sense when the unit's raw 8-bit names were later stored as UTF-8. The engine now gives every name as UTF-8, read from the unit's bytes by the one rule in UnitText.h, and NameText goes away from the manifest code. So the doubling overcounts: a two-byte "é" would count as four. A plain byte cut could also split a three- or four-byte character.

The fix is to count plain UTF-8 bytes and to back a cut off to a character boundary, so that no continuation byte is left dangling. I also update the header comments to say names are UTF-8. The old test with 200 bytes of 0xE9 expecting 125 no longer fits, since that input is no longer valid UTF-8. I'd replace it with 200 repeats each of a two-, three- and four-byte character, leaving 251 bytes before ".sig". Expected results are 125, 83 and 62 whole characters, and every name must stay within the limit.